After roughly 28,000 sends to signs within a minute, sending starts failing with a "Bind" error. Before that point, each send's setup gets slower. Binding a socket to a local address with no port given should not run the machine out of ports while earlier connections are still closing. Operators who send often need these sends to keep working.

Today CBlockingSocket::Bind hands the address straight to bind(). With sin_port zero, the kernel picks an ephemeral port at bind time. It does not yet know the destination, so it has to skip every port any connection on the machine holds, and that includes those in TIME_WAIT. As closed connections pile up, the search slows and then fails, and Bind throws with errno. Setting IP_BIND_ADDRESS_NO_PORT before bind when the port is zero moves the port choice to Connect. Connect knows the sign's address, so it only needs a port that is free towards that sign, and it can reuse one whose TIME_WAIT has run long enough. A caller that asks for a specific port still gets the old behaviour. I am not checking the setsockopt result, so a kernel without the option simply binds as before. The header comment on Bind should say that port 0 is chosen by Connect.

Reproducing tens of thousands of sends in a test would be slow. Instead, the test binds the wildcard address with port 0 and uses getsockname to confirm no port is held yet. It then connects to a loopback listener and checks that a port has now been assigned. Finally it closes the socket and confirms the listener read nothing. The test needs arpa/inet.h for htons, ntohs and htonl.